Window messages to the main frame pass a document path or a source view as a raw pointer packed into an integer lParam, which the receiver casts back. This is fragile and type-unsafe. Receivers should get a typed path or view with the message, including the test harness windows that record these messages.

This file is a test window that records messages. In its event handler it casts the posted lParam back to a const char* for WM_DOCUMENT_MODIFIED, and to a CSourceView* for WM_SOURCE_VIEW_REGISTRATION, which it then adds to or removes from its registry. The senders are changing. The document-modified test now calls frame::SendDocumentModified(&frame, c.path), and CSourceView calls frame::SendSourceViewRegistration(MainFrameWindow(), *this, add). The typed values now travel on the CWindowMessageEvent through Argument(), which has path and view members. Once that happens, the lParam no longer carries a pointer, so a receiver that still casts it would read garbage.

I keep reading wParam from Message(), because the add/remove flag still arrives there. I take the path and the view from Argument() and check each one for null, the way the old code checked lParam for 0. Since the path is now a std::string*, I dereference it into r.text. The other test window needs the same edit. A test should check that the registry receives the right view on add and on remove, and that the text it records matches the path that was sent.